When a pin request in the watchlist fails and waits to retry, the user may pin another stock or unpin it in the meantime. The late retry can then overwrite that newer choice on the server. A retry should never undo a later pin or unpin by the same user.

Today `pinInBackground` retries a failed pin after a pause. Before each try it checks only that the user key from `userNow` still matches the key at the start. The server keeps one pinned stock per user, so every pin and unpin writes the same field. Say the first pin is refused and the user pins a second stock or unpins during the retry pause. The old retry then goes out after the newer request and restores the stale choice. The background shell actions are getting the same ordering by a write key, so I reuse that mechanism here. `pinInBackground` takes a `writeKey`, and the caller builds it from "watchlist-pin:" plus the user's cache key. The try loop stops and logs when a newer write of that key went out. It stops the same way it already does on a user change.

I keep `writeKey` as a defaulted last parameter, so existing callers that pass no key probably keep the old behaviour. That depends on how an empty key is treated, which still needs a look. The test should cover two cases: pin a second stock, or unpin, while the first pin waits to retry. In both cases only the two requests go out, in order. No second-delay retry is pending. The "已有更新的操作，放弃重试" line is logged once. The list keeps the user's latest choice.